processInParts gives callers no way to show how far a long run has got. It can be stopped, but it reports nothing until it returns. It also runs as many bands at once as there are threads, however much memory that takes, so a huge picture on a loaded machine can push the system into swap or past a memory limit the caller must respect. stopsSoon answers only for a 6000 x 4000 photo, not for the picture at hand. Callers want progress reports, a run that stays within the memory limits, and an answer from stopsSoon for the picture's real size and type.

Today processInParts takes an image and an optional stop callback. It asks stop before each band and step, and returns true once the result is made. It says nothing about progress, and the number of concurrent bands ignores memory. stopsSoon takes only a type and judges against a fixed 6000 x 4000 photo, so it cannot tell a caller that a picture of over 48 megapixels will run whole steps as one long call, or that a wide picture has long bands.

I'll add a progress callback that is told a share from 0 to 1 as bands and steps end, weighted by their estimated costs. The share must only grow and be told from one thread at a time, and 1 is told only when the result is made, so a stopped run never reports done. I'll also add a memoryCeiling on this process's resident memory, where 0 means no ceiling of its own. Concurrency is then capped by what availableMemory says the machine has free, by that ceiling measured against residentMemory, and by a picture's own size, since the call makes one picture besides its result. Where not even one band fits, I'll run lower bands one at a time rather than failing. Those helpers move into the platform memory header, so child_process's private statm reader goes. stopsSoon takes the size explicitly, with no default. A default would keep the old guess alive.

The tests should check three things. Progress values are strictly increasing, the first is above 0, and the last is exactly 1, with the result still matching the reference. A stopped run never ends on 1. A ceiling of resident memory plus one result still yields identical bits, tracked with a counting allocator.